The main window restores its last size and position exactly as they were saved. If the size came from a larger monitor, or the position points at a monitor that is no longer attached, the window opens partly or wholly off-screen, or larger than the display. On a laptop or a 1024-pixel screen it can't be used until it is dragged back by hand. On startup the window should always land on a screen that exists. A size too big for the current screen should open maximised. A position on a missing screen should put the window centred on the primary display.

Today the constructor reads "size" and "pos" from the MainWindow settings group, with 400×400 and (200,200) as defaults, and passes them straight to resize() and move(). Nothing checks them against the screens that are attached now. I'll keep reading the saved values but hold them in locals, then work out a placement before applying it. The rule goes in a helper, CScreenFit::Place, which takes a rectangle, the list of available screen areas (primary first, so it is the fallback) and the frame margins. It returns a geometry plus a maximize flag. The window only applies the result, and the rule can be tested on its own without real monitors.

There is one subtlety. The saved position belongs to the frame (it comes from pos()), but the saved size belongs to the client area. So I build the client rectangle by adding the frame's top-left offset, pass the frame margins separately so the helper can check whether the whole framed window fits, and subtract the offset again before move(). If the helper reports the window doesn't fit, I set Qt::WindowMaximized while keeping the other state bits. The frame margins come from CScreenFit::FrameOf(this). Before the window is shown they are probably only an estimate, so that helper needs a look to see how it guesses them.

Resizing early isn't enough. Later steps add menus, tabs and the new key setup (KeysSetup, step 18), and any of them can push the minimum size above what was placed. The content is being made to scroll, and the analysis table and fields are being fitted to 1024 pixels, so the window can now be as small as its screen. I'll apply the placed geometry a second time at the end of the constructor. Tests for the helper should cover: a rectangle that fits, which stays where it is; one larger than its screen, which gives maximize; one on a screen that is gone, which ends up centred on the first (primary) area; and an empty screen list, which must not crash.